The summary model store's callable type for fetching a model is named `Download`. A field of that type is also called `download`, and there is a `downloadWith` factory too. The three names blur together where they are used. The type needs a distinct name so readers can tell the type from the member and the factory.

Inside `SummaryModelStore`, `Download` is a std::function alias. It takes a model name, a `ModelDownloader::Progress` and a cancel flag, and returns a `Result` holding a filesystem path or a `ModelDownloadError`. `Services` holds a member named `download` of that type, and the static `downloadWith` returns one. In declarations such as "Download download" in `Services`, and in the `summaryModels` test helper's parameter "SummaryModelStore::Download download", the type and the value differ only by capitalisation. That makes the reading awkward. I'm renaming the type to `Fetch`, which matches the comment that already describes it ("Fetches a published model"). I'm keeping the `download` member and the `downloadWith` name so existing call sites that set or call them don't change.

The signature stays exactly the same, so this is a plain rename with no change in behaviour. Every spelled-out use of `SummaryModelStore::Download` has to follow. That includes the out-of-line definition of `downloadWith` and the `summaryModels` helper's default-empty parameter. Any other references in the project still need a search. No new test is needed. The existing tests compiling and passing is the check.